In the adjustments document, saving that fails and changing year (previous, next, or typing a new year) when the save prompt is cancelled or the save fails do not tell the caller anything. The action looks as if it succeeded. These outcomes should be reported as refused, so that whatever drives the document, such as a batch run or a script, knows the step did not take.

Today OnSalva calls SalvaInTransazione and throws away its result. OnAnnoPrecedente, OnAnnoSuccessivo and OnAnnoChanged call CambiaAnno only when ChiediSalvataggio(FALSE) returns true, and otherwise skip it, though OnAnnoChanged still calls UpdateDataView. OnAnnoChanged first puts m_Anno back to m_AnnoCaricato, so the form stays on the loaded year. A refused year change is therefore silent: the document stays on the old year, but the caller gets a normal return. Other documents are being made to mark the same situations with SetActionRefused, so I use that here too rather than inventing another return path or message.

The fix is to call SetActionRefused when SalvaInTransazione returns false, and in the else branch of each year handler. OnAnnoChanged must still call UpdateDataView afterwards, so the restored year shows again. I keep the rest of the flow as it is, with no extra message box, because ChiediSalvataggio probably has already told the user what went wrong. A test should check three things. Cancelling the save prompt on each year command leaves m_Anno on the loaded year and marks the action refused. A failed save marks it refused. A successful change does not.